The calendar's day cells show holidays, 六曜, solar terms, seasonal days, the lunisolar date and the moon, but nothing about the family's own days such as birthdays or anniversaries. Those names should appear in the cell ahead of everything else and be kept whatever the koyomi options are. A long name should be broken over two lines or shortened with "…" rather than dropped, because these are the entries people care about most.

Right now the TKoyomiKind enum starts at Holiday, and the order matters: when a cell is too small, later kinds give way first. KoyomiEntries builds a day's entries from the holiday names and the options only, so it has no way to carry a family day into the cell. I'm putting a Family kind at the front of the enum so it is the last to be dropped. KoyomiEntries gets a familyNames parameter that defaults to empty, so existing callers keep working. Family entries come first and are shown regardless of the options. I'm also adding KoyomiKindCount, since the enum grows to seven and anything that sizes arrays by kind needs the new count. I still need to check where those arrays are.

Each family entry carries the full name, then shorter forms made by trimming the name and adding "…". Empty names are skipped. The placer tries the whole name on one line, then over two lines, the same way long holiday names already break. It only falls back to a shortened form at the narrowest stretch, so a narrower size that fits the whole name wins. The sample preview and its tooltip, and the export command's --days option, also need to supply the names. Tests should pin down the entry order with options off, the shortened forms, two-line placement, and truncation happening only at the narrowest size.